The README's captions for the screenshots of a send state how many entries are being sent and how many articles the screenshot script adds. These figures are typed by hand. Nothing ties them to the scripts that actually produce the pictures, so when the demo's journal rows or the script's article count change, the captions quietly go stale. The README's numbers should be checked against the scripts, so that a mismatch fails the build instead of reaching readers.

The README describes the send screenshots with two counts. One is the total number of entries in the send: the demo's unsent journal rows plus the articles scripts/capturas.sh inserts. The other is the number of articles that script adds. Both are written as comma-grouped numbers like "30,012". The real values live in two places. The capture script's loop bound is a `WHILE (i <= N)`, and the demo script has a "N unsent journal rows" phrase. I'll read the README and both scripts through `LeerArchivo` under `VELMORA_FUENTES_DIR`. I'll pull the two numbers out with regexes and assert on each so the test fails loudly if a script changes shape. Then I'll rebuild the exact caption phrases and look for them in the README.

I'd rather derive the numbers from the scripts than hard-code them in the test, because a hard-coded number would just be a third copy to drift. I need a small `ConComas` helper that inserts commas every three digits from the right. It starts at size minus three and stops before index zero, so numbers of three digits or fewer stay unchanged. The demo's count is kept as its raw matched string in the caption, the same way the README writes it. I build the cases as a small table with names so each failure says which caption is wrong. If the README wording changes, it has to keep these phrases, or the test changes with it.